The built-in church year is still held as pipe-separated text records. Names are joined by "^" and notes are escaped for SQL, with a doubled apostrophe standing for one. Every test that needs names or notes re-parses those strings by field number and undoes the escaping by hand.

We want the year data read as real days, each with a date, a colour, its observances and a plain note. We also want the update summary to report days that were already correct separately from days that actually changed. Today, running the same year twice claims all 365 days were updated.

In this test file, `TableOf` loads a `YearTable` through `LoadYearTableFor`, and `NamesOf` splits field 3 on "^" with `GetField`. `ExportedEventsOf` reads field 4 as the note. `Note2011` finds a record by matching a string key such as "3/6/2011", converts the note to UTF-8 and erases one character of every "''" pair so that it reads like the exported description. Field numbers, separators and SQL escaping all leak from the storage format into tests that only care about names, notes and dates.

The structured year removes that. `yeardata::ChurchYearFor(year)` gives days that carry a `std::chrono` date and a list of `observances`, and `DayNote(day)` gives the note already unescaped. I count events as the size of `observances` instead of re-splitting titles. I write a day with no names the same way as before: in the export count it adds one when the note is non-empty and nothing otherwise. `Note2011` becomes `Note2011(month, day)` and compares `churchDay.date` against `std::chrono::year{2011} / month / day`. I prefer this to building "3/6/2011" strings, because it avoids re-deriving the key format and drops the apostrophe fix-up, which was a second copy of the escaping rule. I could have kept `GetField` in a shared helper, but that would only move the parsing to another place. The point is for the tests to read the same model the program is meant to use. When no day matches, `Note2011` still returns an empty string, which keeps the transfiguration and souperbowl checks honest: an empty description would only match a missing day.

The summary line is the behavioural part. At present `Summary` takes inserted, updated, added and present counts. On a second run of 2027 the expectation is 0 inserted and 365 updated, even though nothing changes and the test then checks that `Contents` is identical. I want a third count, "days already right", placed between "days updated" and "events added". A first run of 2027 then reads 365, 0, 0, events2027, 0. The repeat reads 0, 0, 365, 0, events2027. The 2028 run reads 366, 0, 0, events2028, 0, which keeps the leap year covered. The update code itself probably has to compare each stored day against the wanted one before deciding which bucket it falls in. That needs a look where the summary is printed.

Other readers have to follow. The expected-year builder used by these tests moves off `LoadYearTable` and its `AsStored` helper, and takes colour from `ColourWord` and text from `DayNote`. The shared reading helpers switch `NamesOf` and `DaysOf` to work on days, and replace `RecordOf` with `DayWithKey`. The built-in year test's note length for 1/6 drops from 357 to 356, since the doubled apostrophe now reads as one. This file stops including the field extraction header and gains `<chrono>`.

The tests should pin several things. The exact summary text, with all five counts in order. That a repeated update reports every day as already right and zero updated, while leaving the database rows unchanged. That the following year's days are inserted beside the previous ones. That exported descriptions equal the plain notes, with single apostrophes, as the structured year reports them.